The contrast checks in this GUI test suite all judge colours through a single contrast-ratio helper, but nothing checks that helper against the accessibility guidelines' published figures. If its luminance or ratio arithmetic were wrong, every readability check would pass or fail for the wrong reason. We want the helper pinned to known colour pairs, including both argument orders, a colour against itself, and a grey just above the usual threshold. A failure should report the ratio actually computed. Separately, a failure to open the window during setup or in the caption loop should stop that test right away instead of letting it run on.

Every check in ContrastTest, such as readableShadesKeepTheirHue and maxRunbyCaptionStaysRedAndReadable, compares contrastRatio against kReadable. None of them checks contrastRatio itself. A wrong linearisation step, a swapped luminance weight, or a missing +0.05 would move every verdict together, and the suite would stay green while measuring the wrong thing. The fix is a data-driven test whose expected values come from the guidelines, not from the helper's own output.

I'll use contrastRatiosOfKnownPairs with columns a, b and ratio. Black on white and white on black should both give 21.0, which pins the maximum and shows the ratio does not depend on argument order. A colour on itself (0x1F4E9C on itself) should give 1.0. Grey #767676 on white should give 4.54, just over the common threshold, so it is sensitive to the gamma curve. Black on red should give 5.25 and red on white 4.00, which exercise a single saturated channel and its weight. The published figures have two decimals, so I compare with a tolerance of 0.01 using std::abs on doubles. That needs <cmath>, and I swap it in for <memory>, which probably isn't used in this file any more. I'll confirm that when I build. QVERIFY2 will print the computed ratio to three decimals, so a failure shows how far off the helper is.

While I'm in the file I'll drop the showWindow helper. It only wraps QVERIFY(ui_.open({})). A QVERIFY inside a helper returns only from the helper, so if the window fails to open, init and the loop in maxRunbyCaptionStaysRedAndReadable keep going on a window that never opened. Putting the QVERIFY directly in init and in the loop makes a failed open end the test function at once. That is more robust than having callers check QTest::currentTestFailed after each call. The loop still sets the dark or desktop palette before each open, just as before.

Edge cases: the identical-colour row pins the minimum of 1.0. The two swapped black/white rows catch an implementation that assumes the first argument is the lighter colour. The #767676 row is the one most likely to expose a wrong sRGB cutoff or exponent, because its value sits close to 4.5. I don't expect other files to need changes for this. The new test only calls contrastRatio, which the existing checks already use.